The keyboard tip never shows again once it has been hidden, as long as the same texts are asked for at the same point. For example, hovering an icon button a second time shows nothing. A tip that was hidden should come back for those same texts. The tip window's title should also read "KeyboardTip Window".

Right now SetAirBladderMsg returns FALSE early when the tip is already placed and the title, text, extra and point all equal the stored ones. That early return is meant to skip repeated calls while the tip is already up. After the hide timer fires, or after Hide, the stored values are still there, so the next identical request is treated as a repeat and the window stays hidden. Icon buttons will now call SetAirBladderMsg each time the pointer enters, so this case comes up on every hover after the first. I could clear m_placed when the tip hides, but that would have to be done in every path that hides it. It is simpler to treat the call as a repeat only while IsWindowVisible() holds.

The test should pin down two things. After the hide timer runs and the window is invisible, the same call returns TRUE and shows the window again. A visible repeat still returns FALSE. I am also renaming the window title to "KeyboardTip Window" in Create, and the test checks that title.